The view-rate combo in the main window's toolbar is fixed at its designed width of 73 pixels. With some system fonts, that is too narrow to show a rate like "100.0%" in full, so the closed combo clips the number. The combo should keep its designed width where the font fits, and grow only as much as needed where it does not. The selection-mode combo and the information label after it should shift right by the same amount so nothing overlaps.

Right now BuildToolbar places Cbo_ViewRate at (152, 4) with setFixedWidth(73). Cbo_TrimMode sits at 230 and Lbl_Information at 352, all hard-coded. The combo uses MinchoFont, and the font actually resolved varies by system, so 73 pixels can be too few for the edit field. I'd rather not just raise the constant, because that changes the designed layout everywhere. Instead I'll ask the style what it needs. I'll give the combo a WidthShowing(text) helper that builds a QStyleOptionComboBox and calls sizeFromContents for CT_ComboBox, using the text's horizontalAdvance and the font height. The window then takes the larger of 73 and that result and offsets the later controls by the difference. Both combos now share a toolbar base class with a common popup-width routine, but that is separate from the width fix.

The test in the main window suite must stop comparing the width to exactly 73. It should check that the style's SC_ComboBoxEditField rect is at least as wide as "100.0%" in the combo's own fontMetrics. It should check that the width is never below 73. It should also check that the trim combo and the label positions move by exactly the widened amount. While I'm there I'll also assert that both combos keep maxVisibleItems of 8.